The theme editor window has a fixed height of 460, and at that height the last card of its form is cut off at the bottom. The window should grow tall enough to show the whole form without scrolling wherever the screen has room. On a short screen it should keep at least 460 and let the form scroll.

Today ThemeEditorView calls setFixedSize(contentWidth, contentHeight), and the controller pins the window to the same 704 by 460. The form sits in a QScrollArea. At 460 the bottom card, which ends with the note under the type rows, does not fit. That note wraps, so its height depends on width. I will keep the width fixed and work out a fitting height once the form is built. I take the sections' heightForWidth at formWidth when the layout has one, and otherwise the form's sizeHint. Then I add the divider and the button bar, and clamp the total to no less than contentHeight. A plain sizeHint would miss the wrapped note. I keep contentHeight as the floor, and add fittingHeight() and setHeightWithin(available), which clamps between contentHeight and the fitting height.

The controller has to stop pinning 460. On each present it picks a screen: the window's own if it is visible, else the one under the pointer, else the primary. It asks the view for a height within that screen's available height minus a margin above and below, then fixes the window to that size. It now centres the first placement on the real height and tracks with a flag whether it has placed the window. Tests should pin down a width of 704 and a height of at least 460. They should check that the note lies fully inside the viewport and the scroll bar maximum is 0. Finally, setHeightWithin(300) should give 460, and setHeightWithin(2000) should give the fitting height.